ProcessRunner::Start always returns 0, even when the supervisor thread cannot be created. Callers cannot tell that the run never began. Start should report that failure with its errno and still notify it as a failed start. Callers and tests should then be made to look at the result.

Today Start prints the "Start of parent execution" line and launches the supervisor. A second call while the supervisor exists does nothing. It returns 0 in every case, so the errno from a failed thread creation is lost to the caller. I want Start to return that errno, keep 0 for success and for the repeated call, and still send the failure through the notification path. That way callers relying on callbacks keep working, because a waiter on the error or finished callback, like the one in TimeRunner, is still released. I am also marking Start [[nodiscard]] so no caller silently drops the code.

The nodiscard change forces every call site to be touched. In StartJob, TimeRunner and BenchWindow the notification already handles the failure, so I only check the return value and leave a comment explaining why nothing more is needed. Tests should expect 0 from Start, including the second call that runs nothing. A test that forces thread creation to fail would be worthwhile if a seam for it exists; that still needs a look.